The code that builds a profile's settings block, and the code that takes a block read from the keyboard into the keyboard object's current settings, index both arrays with bare numbers. The two layouts agree for bytes 0 to 8 and then differ. The colour preset sits at byte 18 in the block but at 21 in the settings, and the custom group at 25 versus 22. A reader cannot tell which number refers to which layout, and a slip is easy to make. I want every byte position named, with each layout defined once, while the behaviour stays exactly as it is.

Today BuildSettingsBlock writes a profile's block byte by byte. Byte 0 is the value. Byte 1 is the mode, with modes of 25 and above written as 0. Then come brightness at 2, the inverted speed at 3 (clamped to 4), direction at 4, colour mode at 5, RGB at 6 to 8, colour preset at 18, the W flag, six-key flag and Windows-key lock at 19 to 21, polling rate at 22, and custom group at 25. TakeOverSettingsBlock reads a block back into KeyboardSettings, but that array is a different layout. Colour preset goes to 21 and custom group to 22, while block byte 21 means the Windows-key lock and 22 the polling rate. Within one function the same literal 21 refers to two unrelated things depending on which array it indexes. That is the real hazard here, not any current bug.

So I want two sets of names. One covers positions in the settings block and the other covers positions in KeyboardSettings. For the first nine bytes the second set aliases the first, because that is where the layouts coincide. The remaining two entries carry their own numbers, plus a count, so the array size comes from the same place. I considered a single enum or one namespace, but that would hide the fact that the two arrays are laid out differently. A struct with packed fields would change how the block is sent to the device, which is far more than a renaming. Separate namespaces keep both arrays as plain byte arrays and let each function alias the one it needs, so every subscript says which layout it means. A static_assert tying the highest block index to kSettingsBlockSize guards against an out-of-range name later.

The loop that copies colour mode and RGB deserves a note. It copies by a shared index over one range, taking block[i] into settings[i]. That only works because those bytes coincide in both layouts. I'll bound it with the block field names and add a comment saying so, rather than splitting it into four assignments. The keyboard_setting names are defined as equal to the settings_field names for those bytes, so the loop stays correct by construction.

Behaviour must not move at all. The mode clamp stays `>= 25 ? 0`, and the speed inversion stays `4 - min(x, 4)` in both directions. The return value still compares the new mode against the old. The system flags still come from block bytes 20, 21 and 19. Direction and polling rate are written into the block but not taken back, and that asymmetry stays. The header comments that listed raw positions should now describe the fields by name, and the KeyboardSettings alias should use the count constant.

Other code probably indexes KeyboardSettings with literals too. The keyboard device and the new page class are likely spots, for example the custom-mode handling. Those need a look so they can move to the same names. I won't assume they exist or where they are.

A test should pin the exact byte positions so the renaming is provably neutral. Build a block from a record with distinct values and check each byte: 18 for the preset, 25 for the custom group, 22 for the polling rate, and zeros elsewhere. Take it back and check that settings 21 and 22 hold the preset and custom group. Check the edge cases too: a mode of 25 becomes 0, a speed above 4 clamps in both directions, and the return value reports a mode change only when the mode actually changed.